The test UnwritableCacheKeepsTheMapInMemory is skipped whenever it runs as root, because root can still write into a read-only folder. Containers and CI often run as root, so the behaviour is never checked there. The test should make the cache unwritable for every user, root included, and run everywhere without a platform-specific user check.

Right now the test checks geteuid() and skips when running as root. That is the only reason it includes unistd.h, which is POSIX-only. Otherwise it strips the write permission from the program directory with QFile::setPermissions and has to restore that permission at the end so the temporary directory can be cleaned up. The problem is that permission bits do not stop root, so as root the test never runs, and changing permissions is fragile in any case. If an assertion fails before the restore line, the folder is left read-only.

The better approach is to create directories named GLASSMAP7_LCD.kmp and GLASSMAP7_LCD.bmp where the cache files belong. No user can open a directory as a file for writing, so TLumLCD should still set CacheError and keep the map in memory. I assume those are the exact file names ConfigureVorn leads it to write; that still needs a look. Both mkdir calls go in ASSERT_TRUE so a setup failure is visible. After that, the skip, the permission restore and the include can all go. The test should still expect a non-empty CacheError and that a second Draw leaves MapsComposed at 1.